Several fault tests each build the same quick print job line by hand: one adhesion layer of 4 s, then 2 s a layer at 50 microns. The repeated field setup is noisy and can drift between tests. Tests should ask for a quick job of N layers, with an optional resin name, in one line.

In the hostile-peer test, freeTexts_crossBothWaysUnchanged fills a PrintJob field by field. It sets numAdhesionLayers 1, adhesionLayerCureTime 4, cureTime 2, layerThickness 50, adhesionThickness 50 and numImages 3, plus the resin name "Clear, tinted", then passes it to sendPrintJob. The session-walk test repeats the same settings in startPrint and in its "receiving" branch. Only the layer count and resin name differ. The "receiving" branch never sets resinName, so it probably sends whatever the PrintJob default is.

I'll put quickJob in the fault harness, next to makeSampleJob. It takes the layer count and a resin name that defaults to "Clear". Since the header now returns a PrintJob, faultharness.h has to include printjob.h itself. The tests can then drop their own printjob.h include. The hostile-peer call must still pass "Clear, tinted", because a resin name containing a comma is exactly what that test checks arrives unchanged. The test asserts only the reported ssjName values, not the resin name, so it does not pin that down. The receiving branch will now send "Clear" where it set no name before, and I think that is harmless there.